The solvent columns on the slot screen get no useful names from screen readers. A user on assistive technology tabbing into a solvent list, its N, D and W fields, or its TWA, VHR and critical-effects fields hears an unlabelled list or edit box. The user can't tell which of the three columns they are in or what each figure means. Each of these controls should announce which solvent column it belongs to and what it is. Where it helps, it should also give a short description, such as how to put a solvent into the column.

SlotScreen::addSlotColumn builds one column per solvent slot. It creates a SolventListView named lstSolvent plus the number, three centred fields for N, D and W, two read-only fields for TWA and VHR, and a read-only effects field. Their only labels are the visual captions placed next to them with ui::addCaption. Nothing ties those captions to the controls, so a screen reader gets nothing meaningful to announce. The screens built on this, such as the mixture calculator and the solver main form, are also getting spoken names and tab orders for their own controls. The slot column is the shared piece, so it has to be named here once and not on each screen.

I'll build a "Solvent " plus number prefix once and give every control in the column a name under it. I'll use the shared helper ui::setSpokenName from ui/accessible.h, the same one the other forms use. For the list, the description explains that Return or a double-click puts the selected solvent in the column and that the last row is for entering one by hand. Without that, the list's behaviour is invisible to a keyboard user. For N, D, W, TWA and VHR I'll take the descriptions from ui::meaningOf over ui::kNdwFigures and ui::Figure. That keeps the wording the same as on the target lists and the mixture result boxes, where the same figures appear. The effects field gets only a name, "critical effects".

The TWA and VHR fields must be named after c.twa and c.vhr exist. The letters array already holds N, D and W in the same order as kNdwFigures, which I should confirm so the names and meanings line up. A test should check, per column, the accessible name and description of the list, each N/D/W field, TWA, VHR and effects. It should also check that column numbers differ between columns.